Several test files each carry their own copies of the same helpers: the first points of the 10-degree serpentine walk, byte-wise comparison of two balloon matrix cells, and a check that a cell is all zeros. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This integration test file defines firstPoints, sameCell and cellIsZero in its anonymous namespace. firstPoints walks 18 rows of 37 columns, going right to left on odd rows. sameCell memcmps two cells over size_bytes. cellIsZero checks every ComplexBin for non-zero re or im. A CLI test carries the same three functions. Another test carries cellIsZero with a differently named loop variable. The duplication is harmless now, but one fix would have to be made three times. I'll move them into a shared header, walk_cells.h, and include it from each test. I'll drop the local definitions and the now-unneeded <cstring> include, since memcmp moves with sameCell.

The header has to declare the functions inline, or in a shape that links cleanly into several test binaries. They also need the exact signatures the call sites use, and they must sit in a namespace those files can see. This file is inside vantrel::testing, and the other test uses using-directives. The existing tests already exercise these helpers, so no new test is needed. What matters is that every suite still compiles and passes unchanged, which shows the shared serpentine order and comparisons behave identically.